The simulated board has two gaps that keep the analyzer from being tested realistically. First, the transimpedance (feedback) resistor is fixed at 100 kΩ. Nobody can fit a different one, so it cannot be shown that measured magnitudes scale with it. Second, the only noise is proportional to the signal, so small signals look just as clean as large ones. Real ADCs have a fixed noise floor that makes weak signals noisier.

I want two things. A board-level feedback resistor that can be changed, with nonsensical values refused. An optional per-sample ADC noise floor that is off by default, so existing recorded results do not change.

Today the chip model reads a namespace constant, `feedback_resistance_ohm`, fixed at 100e3, when it computes the ideal DFT result. Its noise is a single Gaussian. Sigma is `noise_rms_fraction` times the result magnitude plus a small fixed floor, split over the two components. That keeps the relative noise roughly constant whatever the impedance, so a large DUT like R20M gets no noisier in relative terms than R1k. The analyzer's tests can't probe its handling of weak signals, and they can't exercise a board with a different feedback resistor.

For the resistor, I'll turn the constant into a default and carry the value in `MeasurementConditions` so `ideal_dft_result` uses it. The value lives per chip, but the board owns it. `VirtualBoard` gets `set_feedback_resistance` and `feedback_resistance`, and there is an option in `VirtualBoardOptions` for the starting value. The setter pushes the value to every attached chip. A check rejects anything not strictly positive and finite. I write it as `!(ohm > 0.0) || !isfinite(ohm)` so NaN fails as well. The check throws `std::invalid_argument` before anything is stored, so a refused value leaves the old resistor in place. The constructor runs the same check on the option.

For the ADC floor, I could scale the existing proportional fraction, but that gets the physics wrong. White noise on each ADC sample survives the single-bin DFT as a fixed number of register counts, independent of the signal. Per component, that is sqrt(N/2) times the output scale. I'll expose that number as `dft_noise_counts_per_lsb()` so tests can reason with it. The extra sigma combines in quadrature with the proportional one via hypot. The noise branch has to run when either source is nonzero, because otherwise setting only the ADC floor would do nothing. The new option defaults to 0.0 so existing seeded outputs stay identical. `ChipModel` takes the new argument with a default value, so other callers keep compiling.

The edge cases are these. A zero proportional fraction with a nonzero floor must still add noise. The setter must reject 0, negatives, NaN and infinity without changing state. Open-circuit behaviour through the new conditions field must stay unchanged, and the existing test still checks that.

For tests, I'll add the following. Halving the resistor to 50 kΩ should halve the magnitude within a tight tolerance. Each refused value should throw, and the getter should still report 50 kΩ afterwards. For noise, I'll set the proportional fraction to zero and the floor to 3 LSB. The expected per-component rms is about 1.90 counts. The test checks that the real-part rms over a few hundred points sits within ±15% of that for R1k+C0, R200k and R20M alike. That pins down that the floor is absolute, not relative.